The journal generator in our test tools describes a generated data folder with a struct called JournalSpec. That name reads like a format specification, not like the seeded, random plan of accounts, periods and bookings it really is. Every caller should use a name that says it is a plan for one generated journal. The generated files must not change.

The struct in the tools header holds the version, the current period, the backup reminder, the period bounds, the accounts, the frame entries, the bookings, the free records and the page fill. RandomJournal returns it and BuildDataFolder reads it. "Spec" wrongly suggests a description of the file format. "Plan" says what it is: the chosen content of one generated journal. I could keep JournalSpec as an alias so old spellings keep compiling. But the callers are our own tests and the quartol-mkdata tool, so a clean rename with no alias leaves nothing stale behind. I also rename the parameter and local variables from spec to plan so the code reads the same way throughout.

The callers are BuildDataFolder, its declaration, the mkdata main, the generator tests, the version-conversion test helper and the SmallJournal helper in this convert test. In this file SmallJournal returns the plan with page_fill set to 3. The beyond-last-date test walks plan.bookings to find the largest date and, among equal dates, the largest record number. No behaviour changes. The existing tests, which compare index shapes and file contents, already pin that down, so passing them unchanged is the check I need.